Listing displays and windows, arranging, and building the menu each ask the desktop for the same facts several times: screens, applications, each application's windows, and the focused app. On some backends each ask is a costly round trip, and the separate reads can disagree with one another. One consistent look at the desktop per operation is wanted.

Today `list` calls `WindowManager::displays(ctx)` and then `WindowManager::targetWindows(ctx)`. Each of these goes back to `ctx.desktop` on its own. `targetWindows` goes through `regularApps(ctx)`, which reads `ctx.desktop.applications()`, and then it calls `ctx.desktop.windows(app.pid)` once per application that is not ignored. So printing the displays and the windows touches the desktop several times, and a window can move or close between the reads. The cure is to take `ctx.desktop.snapshot()` once and hand those facts down. `displays` then works on `facts.screens` alone, and `targetWindows` takes `ctx` plus the facts. It still needs `ctx` for the settings overrides.

I keep a `targetWindows(ctx, sizes)` overload that takes its own look, so callers that need only windows stay short. Every caller of `displays` and `regularApps` has to move to the new signatures: the arranger, the menu, restore, the benchmark and the tests. An application whose `windows` is missing is skipped, as before. A test should check that apps, frontmost pid and displays all come from a single snapshot.